Under a window manager, Alt+Tab belongs to the manager and never reaches the game window as keys. When the window loses the keyboard to another window, the battle does not react: it should minimise, give the display back, and wait until the window is active again.

Right now ViewForm::event only looks at key presses, so that Tab and Backtab stay with the game, and passes everything else on to FrameView. When the window loses activation, the model never hears of it. The game's own task-switch check only notices Alt+Tab when it arrives as keys, and under a window manager it never does. I want the window to tell the model, through a new Form_Deactivate, when it loses the keyboard. The model's answer minimises the battle and waits for the window to come back, which probably runs a loop of its own. So I must not call it from inside the event. Instead I queue the call with a zero-delay QTimer::singleShot and check at that point that the window has not been reactivated since.

I track an active_ flag, set on WindowActivate. Only a window that had the keyboard can lose it. So a deactivation before the first activation is ignored, and so is a second deactivation while the window is still inactive, for example while it is minimised and waiting. A test should pin down four things. The call does not happen inside the event. It happens once per real loss. It is skipped if activation returns before the queued call runs. It never happens for a window that was never active.